Several common ways of writing a Japanese address fail to find the right postal code. A city whose towns are its 丁目 misses the short form (下田市１－４－２８). A number written right after the city (いの町１３６９) never reaches the city's "次に番地がくる場合" entry, and an office at that address must not outrank it. 大字 or 字 inside a town name (一箕町大字八幡, 鳴子温泉字鷲ノ巣), a town written without its trailing 町 (吉沢 for 吉沢町), and 通 for 通り (岐山通) all go astray. 吉岡字東柴崎 must stay 吉岡, not 吉岡東. Each should resolve the same in either notation.

Today `Finder::Match` hands a numbered query to the resolver and returns address documents only when `address.level` is at least `AddressLevel::Town`, the match is specific and there are entries. A query like いの町１３６９ stops at the city level, so it falls through to the text search, and the office at that address can come up instead of 7812110. On the resolver side, `TownAt` looks the text up in `towns_` and `townVariants_`. Nothing there allows for 大字 or 字 between parts of a KEN_ALL town name, for 通 written where the key has 通り, or for a 丁目 given in the 1-4-28 form.

For the city case I want to widen the condition in `Finder::Match` only when the level is exactly City and the resolver has a number. A name that merely starts with a city, like 八王子市立第1中学校, must stay a text search. I expect the number requirement, together with the `specific` flag, to keep such names out. I also still need to look at how `number` gets filled for such names.

For 大字/字 inside a name, I build a stripped copy of the text from `at` on, skipping 大字 and 字, and keep each kept character's position in the original. Then I look the stripped form up in `towns_` and map the end back through those positions. Stripping alone is too greedy: 吉岡字東柴崎 would read as 吉岡東. So the hit is accepted only if the written name plainly ends there. That means the end of the text, a digit, 字, 第, 大字 or a number break. 甲, 乙, 丙 or 丁 also count when a digit follows, so that 下宿乙1185 still ends at 下宿. I want that check in its own helper so the lot-prefix rule is written down in one place. I also have to make sure the inside hit replaces the current best only when it reaches further, and set `oaza` when the text starts with 大字.

For 通り I register an extra variant key at construction. The name form holds 通リ, so I drop the リ from each occurrence and add that key to `townVariants_`, while the original key stays as it is. For the short 丁目 form, a helper rewrites one to four digits at a position into N丁目 plus the rest, accepting a following 丁目, a hyphen or the end of the text, and returning empty otherwise. Where this gets tried in `TownAt`, and whether the lookup already matches 1丁目 against KEN_ALL's 一丁目, still needs a look. So does the handling of a town written without its final 町: 吉沢 must reach 吉沢町, while 由良 must keep the exact 由良 (3730037) over 由良町.

The test fixture needs offices now. I pass the いの町立病院 office with code 7812193 to `test::BuiltDirectory`, and I need to check that the constructor accepts a list of offices. The new rows cover 下田市, いの町, 太田市, 会津若松市, 大崎市, 大和町, 嬉野市 and 周南市, each with the nearby entries that could wrongly win: 吉岡東 next to 吉岡, 鳴子温泉町 next to 鳴子温泉鷲ノ巣, 由良町 next to 由良.

The tests should pin down the expected code for each address in both of its notations: 4150021, 7812110, 3730019, 3730037, 9650003, 9896811, 9813621, 8430301 and 7450071. The いの町 case checks that the city's entry comes before the office at that address. The 吉岡 case guards the name-end check, and the 由良 case keeps an exact town ahead of its 町 form.